The log, monitor and autotune commands each carry their own copy of the Ctrl-C handling: a file-local "interrupted" flag, a tiny handler that sets it, and code that installs handlers for SIGINT and SIGTERM and later puts the previous ones back. The copies are the same in spirit but kept by hand, so they can drift and are easy to get wrong in the next long-running command. I want these commands to share one interrupt mechanism. Ctrl-C and SIGTERM should still end them cleanly, and the earlier handlers should still be restored afterwards.

Right now the log command clears a static `interrupted` atomic, then points SIGINT and SIGTERM at `onInterrupt` and keeps the returned previous handlers. Its sampling loop polls the flag every 50 ms, alongside the `--seconds` deadline and `link.isOpen()`. After `ctx.closeLink()` and clearing the notify callback, it restores both handlers by hand. Monitor does the same thing, and autotune does it too under the name `cancelled`. I'm moving all three onto a shared RAII type. Its constructor probably clears the flag and installs the handlers, its destructor restores them, `requested()` reads the flag, and a static `flag()` exposes the atomic itself. Autotune needs that last one because `runTuning` takes a pointer to an atomic bool.

In log and monitor, the handlers have to be restored at the same point as before: after the link is closed and the notify callback cleared, but before the rest of the function runs. A plain local would only be destroyed at function exit, which is later than now. Wrapping everything in a block would mean reshuffling the code that follows. So I hold the scope in a `std::optional`, emplace it where the handlers used to be installed, and `reset()` it where they used to be restored. Autotune already has a block around the tuning run, so a plain local inside that block works there. With that, its `<csignal>` include and the dead `kExitFileError` constant can go. Log still needs `<atomic>` for its `lost` flag.

The flag must be cleared when the scope is entered, the way `interrupted.store(false)` did. Otherwise a Ctrl-C from an earlier run would end the next command at once. A test should construct a scope, `raise(SIGINT)`, check that `requested()` is true, destroy the scope, and confirm the previous disposition is back. A second scope should start out not requested.